When a running feed check is given up on purpose, for example because the app is switched to inactive, the feeds still being fetched are reported as timed out. They then get a timeout error they did not earn. The pass result should say that it was cancelled and leave those feeds out of the timed-out list.

Today the fetch pass treats the owner's cancel the same way it treats the deadline. When the cancel fires, it ends early and puts every still-running feed into `timed_out`. The cancel test pins exactly that, expecting `timed_out` to hold the silent feed. The code that builds the check-finished payload turns each `timed_out` entry into a "Zeitlimit nach … Sekunden" error and an error status for that feed. Switching the app off, which now also cancels a running check, would therefore record timeouts against feeds that never ran out of time. I want `FeedFetchPassResult` to carry an explicit `cancelled` flag and to leave `timed_out` empty when the pass is cancelled.

The alternative is to have the consumer re-read the shared cancel flag. That is weaker, because only the pass knows whether the cancel came before the deadline. The tests should pin both directions. The deadline case still lists the hanging feed as timed out and reports `cancelled` as false. The cancel case reports `cancelled` as true, has no results, has an empty `timed_out`, and no longer has the feed's URL in `in_flight`. The consumer will probably need to check the flag so it does not write statuses or errors for a cancelled pass; that still needs a look.